Error and warning boxes from MessageDlg appear with no owner. They are not tied to the program's main window, so the window manager may put them anywhere: behind the window, on another screen, or apart from it in the task bar. Such a box should belong to the main window the user is working in, or to a visible main window if none is active. It should also survive its main window closing while it is up, without a crash or a freed object being touched.

Today MessageDlg builds a QMessageBox on the stack with an icon and title chosen from the TMsgDlgType and the text with an Ok button. It has no parent, then runs exec(). A parentless box has nothing to be transient for, so it is not stacked over or centred on the main window. The fix is to give it an owner. I take the active window and walk up its parentWidget chain to the first TForm, because the active window may be a child dialog such as the notice window. Failing that, I take the first visible top-level TForm. Failing that, no owner, as now. Building the box goes into its own function so other code can make boxes the same way. The notice code already gives its non-modal window the main window as owner.

Parenting creates an ownership problem. A stack object with a Qt parent is destroyed twice if the parent goes first. During exec() the event loop runs, and the main window may be closed and deleted, taking its child box with it. So I create the box on the heap and hold it in a QPointer. After exec() I delete box.data(), which is a no-op if the parent has already freed it. A short comment at the call should say why.

Tests should check that the box's parent is the active TForm, or the visible one when nothing is active. They should also delete the owning form while the box is up and confirm that MessageDlg returns mrOk without touching freed memory.